The month page has only the single visible row of navigation buttons. The hidden controls the form is expected to carry are missing. These are a second, hidden copy of that button row, with the same captions and with "2" added to the object names, and a hidden year-month entry named meNengetu. The hidden buttons should step months exactly as the visible ones do. The entry should accept only digits as YYYYMM and jump to that month when Enter is pressed. A bad value should be refused with the usual "[YYYYMM]形式で、指定してください。" message. The entry should also show whichever month is currently displayed.

Today buildMonthPage builds a single pnlIdou panel from the nav table. Each button calls StepMonth with its month offset. GoToMonth parses a yyyymm string and hands it to nav_.GoTo, and nothing keeps any text field in sync with it. I want a pnlIdou2 panel built from the same nav loop, with each button named after its visible twin plus "2". It is added to the header but set invisible. Reusing the loop keeps the captions and offsets from drifting apart, and wiring each button straight to StepMonth means the hidden row behaves exactly like the visible one.

For the entry I'll add a meNengetu_ QLineEdit member. It gets setMaxLength(6) and a QRegularExpressionValidator for zero to six digits, so letters never get in. It stays hidden and is connected on returnPressed to a new private monthEntered slot. The validator can't enforce the full length or the month range, so monthEntered checks that the text is exactly 6 characters and that the month is between 1 and 12. If not, it shows the format message through showMessage and returns. Otherwise it calls nav_.RememberPage and then GoToMonth. I'm assuming RememberPage makes StandardDisplay return to the earlier tab afterwards, the way other jumps seem to; that still needs a look. GoToMonth will write yyyymm into the entry so the field follows every jump that goes through it.

The test should check four things. It should confirm pnlIdou2 is hidden and that btnYokunen2 and btnZengetu2 move the grid's year and month. "202913" should give the message and leave ExtraMonthMode off. Typing "x" should leave the text unchanged. "203004" should enter extra-month mode on 2030/04, and StandardDisplay should then return to tab 1. The header also needs the monthEntered declaration and the member.